The app:// scheme handler still frees its GLib objects by hand. It unrefs the parsed GUri inside the branch where parsing succeeded, and it creates the response GBytes and unrefs it again as separate steps. The rest of the project is moving to shared RAII owners for GLib types, and this handler should use them too. Then every exit frees what it took, and the code reads like its neighbours.

Right now on_app_request parses the request URI into a raw GUri*. It reads host and path from it and calls g_uri_unref at the end of the successful-parse branch. The body is moved into a heap std::string and wrapped in GBytes whose free func deletes the string. That GBytes is handed to g_memory_input_stream_new_from_bytes and then unreffed by hand. The GInputStream and the WebKitURISchemeResponse already sit in g_object_ptr.

This works, but every release is a manual call tied to one code path. It is also out of step with the other files, which now take their owners from the shared glib_ptr header: g_object_ptr, g_string_ptr, g_hash_table_ptr and a g_object_list_ptr. I'll hold the GUri in a g_uri_ptr and the GBytes in a g_bytes_ptr, assuming that header provides both. If it doesn't, I'll add them there rather than make local deleters.

The test for the URI is now `if (guri)` on the owner. A null URI or a failed parse still leaves host and path empty. To keep the stream as the only holder of the bytes, as now, I'll call bytes.reset() right after creating the stream instead of waiting for scope end. The stream keeps its own reference, so the free func should still run only once the stream lets go.

A test should send requests through the app scheme and check that bodies and lengths arrive whole. One request should have a URI with no host, and leak checking should show nothing lost.